A screen reader reaching this pet program's windows either announces nothing for most controls or announces the wrong thing. Picture buttons have no name. Labelled edits are not named by their label. Multi-line hints are read with breaks. Every focusable control should announce what it visibly shows or says, so keyboard-only and blind users can use every window.

The form model describes each component by its Caption, Hint and kind, but nothing turns that into what an assistive technology should call the control. The shell adds accessibility support for picture buttons, edits and windows. It needs one place in Form that decides a component's spoken name, so the widgets and the tests agree. I am adding LabelledBy and ReadOn to Component. SpokenName gives pictures and picture buttons their Hint with newlines dropped, since those controls carry no caption of their own. For anything else it takes the caption of the label it points at, or its own caption, and appends the text of each ReadOn component, but only the ones currently visible. ReadWithAnother lets the shell keep components that are read as part of another one from being announced alone.

A wrong LabelledBy name goes through C(), which reports it and falls back to the scratch component, or throws when there is no platform. The new access test compares the accessible Name of each control that acts (picture buttons, buttons, edits and scroll bars) against SpokenName for every window, and checks that it is never blank.